When a failed database call comes back with a status vector that carries no text, onarim-cli prints "onarim-cli: " and nothing after it. The operator gets no hint of what failed. Every error should read as something, at the least an unknown-error text together with the failed call's SQL code and status code, so the failure can still be traced.

Today the error path takes the exception's what() as it is. RaiseDatabaseError builds an EIBInterBaseError from the status vector, and when the vector gives no text the message comes out empty, which leaves the CLI with a bare prefix. I want one place that turns any std::exception into operator text. It returns the message when there is one. Otherwise it uses the unknown client error text from FormatClientError(0, {}) and adds " (SQLCODE: x, status y)" when the exception is an EIBError. Client errors are excluded from that suffix, because their SqlErrorCode is the number of their text and not a real SQL code. A plain std::exception with no message falls back to "Unknown error" alone.

Putting this in the client library beside RaiseDatabaseError is better than patching the CLI's print, because other callers can then share it. The CLI still needs to be switched over to it, and I need to check that. The test should pin the exact string for a text-less failed call, "Unknown error (SQLCODE: -902, status 335544344)", and "Unknown error" for an empty runtime_error.